Some statements in the export test files run past the column limit the rest of the code keeps to. Others were wrapped by hand in a way the project's formatter would lay out differently. Examples are the long Mentions assertion and the temporary.txt comparison in the export tests, and some Put and EXPECT_EQ calls in the layout tests. I want these files to match formatter output, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

Right now MissingFoldersAndDatabaseAreReported has one EXPECT_TRUE whose streamed PrintToString message makes the line too long. In HeldBackFileLivesInTheProgramFolder, the FileBytes list sits inside EXPECT_EQ with a second string long enough that that line also overflows. Other calls fit the limit but are split by hand where the formatter would join them. The WorkFiles vector of two file names is one of these, and so is the Put for mhlwadmicsrcasenum in the layout fixture. The cause is plain: the code was wrapped by hand and does not match formatter output.

The fix is to let the formatter decide the layout, not to hand-wrap each case. Hand-wrapping would drift again the next time anyone runs it. So I accept its choices even where they look a bit odd. One is breaking straight after EXPECT_EQ( so the FileBytes argument fits. Another is moving the streamed << message onto a continuation line. In the layout test, the long FileBytes block in ValuesAreWrittenAsStoredNullsAndKeysNever gets indented under the FileBytes call. That matches how WritesTheCaseInTheFileOrderOfTheMessage already lays out its own block.

Every change is whitespace only. Strings, including the Japanese notifier text and the escaped entities, must come through byte for byte, and the order of arguments must not move. The main risk is a formatter that touches string literals or reflows comments. I'll check that the comment before the keys-only test is untouched. I'll also look over the other test files in the directory for the same problem, since they probably need the same pass. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.